The port settings dialog and several other windows each keep their own private copy of the same UTF-8 to Qt string helper. The dialog also treats the setup INI as possibly absent, even though the rest of the link code is moving to assume it exists. I want one shared conversion used everywhere, and the dialog simplified to match, so behaviour stays consistent and duplication stops creeping.

Today FrmComSet defines qText in its anonymous namespace, and the same four lines appear in the main window, the about box and another link dialog. I'm putting one inline qText, plus a matching stdText for the other direction, in a shared lang/QtText.h header. Each window then includes that header instead of keeping its copy. A free inline function in a header is enough. A string utility class or a wrapper around Messages would add weight for a one-line conversion.

FrmComSet also guards m_context.setupIni twice. portNames falls back to empty PortAliases when it is null, and acceptChoice reports a file error. TransferCommands::openPort is dropping the same guard, so I'll treat the setup INI as always present in the context and dereference it directly. I still need to confirm that startup always fills setupIni before any link window can open, because otherwise a null now crashes instead of degrading. Tests should check that qText and stdText round-trip non-ASCII text, such as the Chinese table entries, that portNames lists COM names with aliases applied, and that a failed writeString still shows the kFileError warning.